The correction dialog uses the same rule, "Imagine image or boundary correction type", in three places: Modify, Swap, and button enabling. Each place spells the rule out separately, so the copies can drift. The rule should live in one place, so every action agrees on when the boundary is what gets edited.

OnModify, OnSwap and UpdateButtons each test IsImgImage() || correctType == CorrectTypeBoundary on their own. In OnModify that test sends the user to EditBoundary. In OnSwap it reorders south/east/north/west through SetBoundary and then calls FullExtent. In UpdateButtons it enables only Modify and Clear. UpdateButtons also caches the type in a local, which the other two don't do. If someone changes one copy, for example to treat another image type as boundary-edited, the buttons could be enabled for an action that then takes the control-point path.

I'll add a private const predicate, EditsBoundary(), next to IsImgImage() and declare it in the header with a short comment. All three call sites will use it. The control-point branch in UpdateButtons will then read manager_.correction.correctType directly, and the local goes away. I won't add a new member that caches the state, because correctType can change at any time. Behaviour should stay exactly the same. A test should check the button states for an Img image, for a boundary type and for a control-point type. It should also check that Swap on an Img image still swaps the boundary.